A register map can say whether a register is volatile, read-clear or read-only, but it cannot say what byte the register holds after a reset. Users want to write that value in the map so that tools can compare or list a device's state after a reset. Today there is nowhere in the map to put it.

Today the register attributes are bit flags in a uint8_t: map_volatile 1, map_rclr 2 and map_ro 4. Fields use map_w1c at 8. A map_register holds its number, name, hash, first_field, attributes and field count, with no place for a value. A reset value is a whole byte, so it cannot be another flag. I am adding a uint8_t reset to map_register, plus a map_reset flag at 16 that says the byte is meaningful. Without that flag a reset of 0x00 and no reset at all would look the same. The flag has to skip 8 because w1c already uses that bit.

The reader gives reset a default of 0 and sets it from a reset=XX word. It refuses a second reset= on one register, and anything that is not exactly two hex digits. add_register then takes the byte. The rules code lists the registers that have a reset value, with a compare mask that excludes volatile and w1c bits, and notes the rclr and volatile ones as left out. Tests should cover a register with reset=00, a bad value such as reset=1, a second reset=, and the attribute error message, which now lists reset=XX.